Reading a configuration from an HTTP address currently has no limit on how large the reply body may be. A server can declare a huge body or stream one without end, and the whole thing is read into memory. Configuration read over HTTP should be capped at 16 MiB. A larger reply should fail cleanly and leave the current configuration untouched. It should log a clear error naming the source and the limit. A body of exactly 16 MiB must still be accepted.

Today a ConfigFile read from an http address takes whatever the HTTP client returns. The client accumulates the entire body, so there is no bound on memory when the server declares a large Content-Length or keeps sending until it closes. The HTTP client is gaining its own body limit with a set_max_body_size setter. It also gains a BODY_TOO_LARGE failure code and a default of 64 MiB. The client rejects a too-large declared length before reading the body and rejects an undeclared or chunked body as it grows past the limit. The config reader should lower that limit to 16 MiB for its own fetch, matching the new 16 MiB cap on local configuration files. On failure it should pass BODY_TOO_LARGE through as its return code, keep the existing contents, and log "Configuration from <url> larger than 16777216 bytes refused" at ERROR.

I am relying on the client's limit rather than counting bytes after the transfer finishes, because by then the memory is already spent. Checking the declared length myself would miss bodies without one. The limit is inclusive: exactly 16 MiB passes and one byte more fails. The read path probably needs a look to make sure the refusal is reported as this one specific error and not as a generic transfer failure.

The test should cover three replies. The first is a head that declares 16777217 bytes but sends only a short body, which shows the declared length alone is enough to refuse. The second has no declared length and runs past the limit until the connection closes. The third is a body of exactly 16 MiB. For the refusals, it checks the return code, the untouched "keep" parameter and the exact single ERROR line. For the 16 MiB body, it checks that parameter a is read as "1".